The path helpers FullPath and LongPath each allocate a large wide-character scratch buffer by hand with new[] and free it with a matching delete[]. Keeping the release correct depends on every path reaching that delete, and a future early return or an exception between allocation and release would leak it. The helpers should manage the buffer automatically and return exactly the same results they return now. This is a cleanup alongside similar tidying elsewhere.

FullPath allocates kPathUnits wide characters and calls GetFullPathNameW. It keeps the result only when the length is greater than zero and less than kPathUnits, and otherwise falls back to the input. It then frees the buffer before returning through a local variable. LongPath allocates the same size once, then walks the path backwards. It calls GetLongPathNameW on the longest existing prefix, joins the stripped tail back on, and frees the buffer after the loop. Both rely on the delete[] being reached. In LongPath the loop exits either through a break or when the prefix runs out, so the release sits far from the allocation. A std::vector<wchar_t> sized to kPathUnits removes that concern. It stays heap-allocated, which matters because 32768 units is too much to put on the stack safely, and it frees itself on every exit. FullPath can then return its conditional directly, with no temporary.

I need to add the <vector> include. Calls pass buffer.data() and pass kPathUnits as the size, as before. The bounds checks do not change, so a zero length or a length that doesn't fit still falls back to the original string, and the result-building logic is untouched. The vector zero-fills the buffer, which is harmless. Behaviour is identical, so existing path tests should still pass. It is probably worth checking that they cover the fallback branch and a partly nonexistent path for LongPath.